The sample database has nothing for the program's batch rate test. It has no sample input file and no comparison file of expected results to check the output against. Testers cannot run that window against known-good data. The generator should produce both files for each app directory.

Right now the header declares TransitDays and WriteLaneData for the lane code, and lanes.cpp works out grid rows internally while writing lane files. Nothing outside it can ask for the rate row between two keys. The batch test needs an input file and the answers it must give, and those answers have to come from the same grid values the lane files hold. So I plan to expose a lookup, LaneGridRow, that returns the row of kGridValues int32 values for an origin and destination key. It returns std::optional, so an unserved lane is empty rather than a sentinel row. A new WritePonyTestFiles in ponytest.cpp can then use that lookup. This needs <array> and <optional> added to the header's includes.

Reusing the lookup keeps the expected results from drifting away from what WriteLaneData writes. Re-implementing the grid math in ponytest.cpp would risk exactly that. The tricky case is the unserved zones. The base-zone list now includes the Northwest Territories and Nunavut, whose lanes read "No service". The comparison file has to reflect an empty lookup for those lanes rather than invent rates. The settings probably also need a PONY_folder entry. Tests should check that served lanes give a row and that NT/NU lanes give nothing.